Text pasted or dropped into a data-aware memo skips the typing rules that keys typed into it follow, such as upper case. A memo set to upper case can end up holding lower-case text that came from the clipboard. Pasted and dropped text should be shaped the same way typed text is.

DBMemo puts keys through m_typing in keyPressEvent. Paste and drag-and-drop reach QPlainTextEdit::insertFromMimeData instead, so the raw text is inserted unchanged. Filtering single characters would not cover a whole pasted block. I plan to override insertFromMimeData, which serves both paste and drop. Plain text goes through m_typing.typeIn, and what comes back is inserted over the current selection. typeIn is given the text before the selection start and after the selection end, so rules that depend on position can see where the text lands. When m_typing changes nothing, or the source has no text, I keep the base behaviour. That leaves rich or other MIME content as it is now.

The override needs a declaration in the header. I also still need to check that inserting through textCursor() marks the memo modified and puts the dataset into edit, the way typing does. Tests should pin down lower-case clipboard text pasted into an upper-case memo, pasting over a selection in the middle of the text, a drop, and a memo with no rules, which should take the paste unchanged.